Two test sources each carry their own copy of the same helper that splits bytes into line-ended records. One is a QtTest file, the other a checker that aborts when something breaks. The copies match apart from one parameter name and can drift apart. Both tests should use one shared definition of how records are split.

Today the QtTest file defines recordsOf in its anonymous namespace, and so does the abort-on-failure checker. Each copy walks the bytes and treats a CR followed by LF as a single line end. A lone CR or a lone LF also ends a record. Each record is cut with its line end included, and whatever follows the last line end is handed back through an optional out-pointer. That parameter is named rest in one file and open in the other; the bodies are otherwise identical. Keeping two copies risks the tests drifting apart, so one could count records differently from the other and from the rule NewRecords is tested against.

I am moving the helper into a shared RecordSplit.h and including it from both files. Both call sites keep calling recordsOf with the same meaning, so the function has to keep its name and its signature, including the optional pointer to the trailing bytes. Its behaviour must not change, and the tests that rely on it should still pass untouched.